Several ZipFiles and CParcelon object tests expect things the library does not do, so they fail or pass only by luck. The second-run progress test assumes one file produces a fixed pattern of percentages. The callback-removal test assumes a new run reports from 1 upward. The object copy/move test builds paths that mix '/' and '\\' and hard-codes "b.txt" for a moved-from object, which breaks when the temporary directory path contains '/'. Rewrite the expectations to state the library's real rules, so the suite passes the same way wherever it runs.

I start with what the library actually does and compare each test against it. Progress remembers the last percentage it reported across runs on the same object. On the following run, a value equal to that last one is not reported again, and the end signal of 100 always comes. The old second-run test zipped `b` and only checked that exactly one 100 appeared and came last. That depends on how many blocks `b` takes and which intermediate values it produces. I want an exact expectation instead. A new small file whose content fits in one block completes its total in that single block, so its own 100 equals the remembered 100 and is dropped. The whole sequence is then just `{100}`, and I can compare the vector directly.

The callback-removal test has the same flaw seen from the other side. Its comment claims the last percentage stays at 0, so a new run sees every value from 1. With the callback set to null, nothing is reported, and the last value is not moved to 100. When the callback comes back, the run on `a.bin` reports its own 100 and then the end signal. Checking that 100 appears exactly twice states this precisely. It also avoids assuming the first reported value is 1, which `a.bin`'s size may not give.

Entry naming is the trickier part. `ZipFiles` cuts the base directory's length off the front of each path, counting units rather than comparing them. After that, the folder entry and the name depend on where the separators fall. Writing the list entry as `dir.W("data/sub/b.txt")` puts '/' inside the part that becomes the entry name. So I build it as `dir.W("data") + L"\\sub\\b.txt"`, which matches how the walk builds paths and yields "sub\\" and "sub\\b.txt". The other test file that checks the base directory after ZipDirectory needs the same fix for its `src/a/one.txt` path.

A moved-from object has no base directory, so it names each file by its file name. That name is taken after the last '/' if the path has any '/', otherwise after the last '\\'. Hard-coding "b.txt" is only right when the temporary directory contains no '/'. I could force the directory into a backslash form, but that hides the rule instead of testing it. Computing `by_file_name` from `Narrow(list[0])` with the same rule spells it out in the test. I then use it for both the moved-from source and the later moved-from `moved` object.

One small thing needs fixing. `if (c.encrypted) EXPECT_GE(...)` without braces sits around a gtest macro, and those macros expand to an if/else. That probably draws a dangling-else warning, so I add braces. In the directory tests, the stop-during-run bound was tied to "the file in progress and its folder entry". I loosen it to fewer than ten names, since the first reported percentage comes from a file with data and later files are missing. The archive-inside-the-tree loop also has to remove the first round's `src/out.zip` before the second target, because by then it is an ordinary file in the tree.

Together the tests should pin down four things. Repeated equal percentages are suppressed across runs. A run without a callback leaves the remembered value untouched. Names are relative to the base when the remainder uses '\\'. Without a base, names follow the last-'/'-else-last-'\\' rule. The new EntryNames cases, where a base has a trailing "/\\" and the file sits directly in it, give an empty folder and the bare name.